When a font is fitted to very few pixel rows, the rows above the lower case can be split so that only one goes to capitals and ascenders. The dot of an i then sits right on its stem, and capitals blur into lower-case letters. Whenever there are three or more spare rows, capitals and dots should get enough room above the x-height to stand clear.

In SetSizeByLowerCase, the spare rows (room) are divided between ascenders and descenders in proportion to the face's own up and down extents. upRows is rounded so that an even split gives the odd row to the descenders. press.above is then derived from lowerRowTop plus upRows. With small room, that proportional share can be a single row above. One row is not enough: the i dot merges into its stem and capitals cannot stand out from the lower case. The descender bias is deliberate, because a one-row tail is what tells p from n, so I do not want to change the rounding in general. Instead I clamp upRows to a minimum of 2 when up > 0 and room >= 3.

That leaves at least one row for descenders when there is a descender side at all. The existing down <= 0 override still comes after the clamp, so it gives every row to the top. With room below 3 the old split stands. A test should cover a small size where room is 3 or more and the proportional split would give one row, and check that it now yields two.